When several computers share the database on a Firebird server, the student list only shows what it read at load time. It needs a way to re-read the students, and any open print windows, on demand with a "Reincarca" button and F5. Today's selected student should stay selected after a reload.

Today TListaElevi::IncarcaElevi reloads every student from the database and redraws the list. Nothing calls it again on demand, and the selection is probably lost whenever it runs. That was fine for a local file. Now that the database can sit on a server, another program can change students under us, and the user has no way to see those changes. The print windows keep their own copies, so they go stale too. I want one Reincarca entry point, on a BtnReincarca button and bound to F5, that reloads the list and then asks each kept print window to read again. I am not folding this into IncarcaElevi, because that function is also the plain load path.

IncarcaElevi will remember the current key and restore it through a new SelecteazaElev(int). That function does nothing when the key is no longer listed, for example when the student was deleted elsewhere or the search filter hides it. The print window header gains its own ButonReincarca. Its handler and the way TListaElevi reaches the kept windows still need a look. A test should check that the same student stays selected after a reload, that selection is cleared cleanly for a vanished key, and that an open print window shows a name changed in the database.